The Format > Font command does nothing today, so users cannot choose the font of their script editors. It should open the standard font dialog, starting from the font the configuration already keeps. When the user accepts, the chosen face, size, bold and italic should be stored in the editor configuration so they persist. Every open script view should then be told the font has changed. Mission maps are not affected.

AppConfig keeps the script text format as a raw byte block in TextFormat. The block has a size field, an effects word, a height in twips and a face buffer at fixed offsets. Today the only ways in are SetDefaultTextFormat, which writes "System" at 200 twips with the automatic colour, and TextFace. The frame cannot read the height or the bold/italic bits, and it cannot write a chosen font back, so I add TextHeight, TextEffects and SetTextFont. I keep the conversion to and from wxFont on the frame side, so AppConfig stays free of wx.

SetTextFont first checks whether the size field is zero. If it is, it lays down the defaults, so the block's other fields are valid before it overwrites height, effects and face. The effects word always keeps the automatic colour and ORs in 1 for bold and 2 for italic. Any other effect bits are dropped. The face buffer is cleared, and the name is cut to kCfFaceSize minus one, so a terminating zero always remains. The frame converts points to twips by multiplying by 20. On the way back it divides by 20 and clamps to at least 1, so a tiny or zero height never builds a broken font.

The test should choose Sans bold at 12 points. It should then check that the face, 240 twips and the bold bit are stored. It should also check that only the script view receives the font-changed message.